The interaction and emission windows each carry their own copy of the Step/Run/Stop/Reset machinery: private timer ids, timer handlers, beeps, enabling and disabling of buttons, and hand-placed panel captions with pixel coordinates. The copies are drifting apart. Each window should only say how to send one photon, how to zero its counts and what rows its panel shows. The shared base window should drive the buttons, timing and layout.

Today InteractionWindow defines interactionRunTimer and an onTimer that calls step() on every tick. Its run() calls enterRunning, steps once and sets a 100 ms timer. stop() kills that timer. step() beeps, launches the pane and updates the values. reset() paints a grey rectangle at fixed coordinates before calling session_->reset(). The panel is split into panelLabels and panelValues, each with hard-coded x/y positions, and there is a separate resultSections. LineEmissionWindow has almost the same code, plus a runTick that ends the Run once session_.runComplete().

I am moving this cycle into SimWindow, selected with ButtonSet::Photons. The windows keep only small hooks. sendPhoton() returns false while a photon still flies. resetCounts() zeroes the session. panelRows() gives captions and values together. Emission also overrides startRun and runComplete. Because of this the beep, the timer, the value refresh and the redraw after reset become the base class's job, and addStandardButtons disappears from the constructors. Tests should check a few things. A Step while a photon is in flight sends nothing. Reset zeroes the counts. A Run in the emission window stops after runCount photons. Results probably come from panelRows now, which still needs a look.